When a box is cut over many pages, such as a paragraph with thousands of lines split across thousands of pages, painting each page's slice rescans every child of the box to find its decorations. Total work grows with pages times children. Each page should cost only what it shows.

Right now `Numbering::of` only hands out a number the first time it sees a box. `decoration_parts` walks all of `box.children` on every page where the box is open, keeping those with `decoration` set and a non-null `box()`. For a table that means only the few children below its captions. For a long paragraph, though, the children are its lines, so every page pays for the full list. The set of decorations never changes between slices, so I want to find it once.

`Numbering` is already the per-box memory that lives across slices, so I am turning its value into an entry that holds the number plus the filtered decoration pointers, built on first ask. `Open` carries a pointer to that vector. This is fine because `unordered_map` keeps references to its values stable across rehashing. The `Opens`/`Continues` case needs braces now that it has a local. A test should pin down that decoration slices come out the same as before, first and later pages alike.